At the end of a sort run, the closing pass waits until every output file is fully written before any file is moved into place. On file systems where nothing is first synced to the disk, that waiting is wasted. Each library file could be moved as soon as it is complete, while the later files are still being written. The failure outcomes must stay the same: a fault or a stop still leaves the folder as it was.

Today close_all() flushes every entry with "*END*" and then calls wait(), so finish() blocks until the whole closing pass is stored before staging_->commit starts. Every flush goes through post(), which holds the run back whenever queued bytes exceed half the budget. During the closing pass that hold is pointless, because those bytes were already gathered and the hold only delays the moment the writer is free. I split the pass in two. finish_all() posts the last jobs without the hold and wakes the writer. wait_closed(index) blocks until the writer has closed files up to index. carry_out counts closed_ when it finishes a job marked last, and run() notifies done_ when an awaited file is closed or a failure is recorded. Because failure_ is checked in the wait, a failed write ends the wait and is rethrown. Without that check it could hang. close_all() stays as finish_all() followed by wait().

Staging::commit takes a ready callback. When the file system syncs, ready is called for every file before anything is synced. When it does not, ready is called just before each file is moved, inside the block that rolls back on failure. finish() resets outputs_ only after commit, and it passes only indices below size(), since the two list files come after the library files. The fault test should run every fault but the sync fault again without sync and expect the same folder-unchanged outcome.